In the document editor, the labels that show amounts (each row's amount and the totals) are sized from rough character-count estimates. Their frame, padding and indent are not counted. A label can then need more room than it was given, grow, and push the other fields in its row aside. Each amount label should be wide enough from the start to show a full amount, and the 1024×768 screen test should catch any that are not.

Today the row amount label gets setMinimumWidth(widthFor(10)). The totals use a bold-font advance of "9999999,99" plus a fixed 12 pixels. Neither comes from the label's own layout, so a styled label with a frame, margin or indent can have a sizeHint wider than its width. At that point the label is not really laid out at its size: it widens and shoves its neighbours. FieldWidth::ShowWhole already sizes line edits and combo edits from the widget's own metrics. I want it to accept a QLabel as well. It will briefly set the content text, read sizeHint().width(), restore the shown text, and raise the minimum width without ever lowering one. Both sites then call ShowWhole with FieldWidth::Amount, and the magic numbers go away. Callers must set the font and style first, and the header comment should say so.

In the screen test, the existing check on contentsRect().width() is not enough, because a label can pass it while still wanting more room. So I also assert that sizeHint().width() is at most width() for each figure label, indent included. That pins down that the label does not grow. While there, I reword the comment on the command test so it speaks of the commands' own groups and order.